Where folders fold case, two gaps remain in how new paths through folders the run makes are spelled. First, "É/x.txt" and a decomposed "é/X.TXT" look alike and name one place, but they are not treated as one path the way "n/x.txt" and "N/X.TXT" already are. Second, when a folder is moved to "g" and one file goes to "G/a.txt" while another goes to "g/b.txt", the file spelled "g" should go into the arriving folder, and only the "G" one should be refused. Both rules need to hold in every list order, with counters on or off.

Today the engine spells new folders in three separate passes: followArrivingFolders, respellNewFoldersAlike and spellNewFoldersAlike. The first only runs when some folder moves and some path is not composed, and it hands folder arrivals to ArrivalSpellings. The last builds a NewFolderSpellings over the folding and keys each made folder inside a folder that folds case by CaseFolding::folded of the respelled path, with no canonical composition. Because of that key, "É" and "e\u0301" probably land under different keys. They are never made into one folder, and the later row gets no counter or notUnique error even though a folding disk sees one entry.

The arriving-folder case is probably an ordering problem between those passes. When all names are composed, followArrivingFolders does not run. spellNewFoldersAlike then spells the folder "g" however the first move into it spells it, which here is "G" from x.txt. The y.txt row through "g" may be pulled onto that spelling instead of following the folder h that arrives as "g". I plan to check this against the current output before relying on it.

I am folding the three passes into one spellNewFolders. It is driven by NewFolderSpellings, which now takes a stays callback, whether any path is not composed, and, when a folder moves and it matters, the list of folder arrivals added up front. Keys become parent plus the folded NFC name, using the fold of that parent, so composition and case are folded together per folder. An arrival registered under a key wins only when it is canonically equal to the name asked for. Another case of it is left alone so the refusal further on still reports folderArrivesUnderAnotherSpelling. I would rather not patch another NFC call into the old key and leave ArrivalSpellings running separately, because the passes order-depend on each other, and that dependence is the second bug.

For edge cases, arrivals are added shallowest first, so a deeper arrival is keyed under its parent's settled spelling, and a spelling that has been asked stays true. In a folder that keeps case apart, with every name composed, lookup returns the candidate at once without keying. That keeps the common case cheap and leaves the "apart" rows untouched. The callback that decides whether a folder stays uses stat and excludes folders inside listed folders, so existing disk folders still anchor spellings. The parent loop now treats a null folder as a change, so a first path in the root is not skipped.

Elsewhere, the includes for ArrivalSpellings and CanonicalFolderSpellings go away, and NewFolderSpellings takes CanonicalText. The test comments need to describe the new rule: a path through the arriving folder's own spelling goes into it, and the composed and decomposed pair counts as one path.

The tests should pin down two things. In the spellings table, x.txt to "G/a.txt", y.txt to "g/b.txt" and h to "g" leave only x.txt refused with folderArrivesUnderAnotherSpelling("G", "g", "h"), and y.txt passes. In the one-path test I am looping over the pairs "n"/"N" and "\u00c9"/"e\u0301" on top of the existing folds, autoResolve and reversed loops, with the folder spelling in the trace. The expectations stay as they are. The first row is clean. Where folders fold, the later row gets suffixAdded(" 2") with counters on or notUnique with them off, and it lands in the first row's folder. Where folders keep spellings apart, both rows are clean and keep their targets.